After zooming in on the timeline, the track is wider than the pane, yet no scroll bar appears. The view holds its own scroll position and only WM_HSCROLL and the mouse wheel move it, so the user cannot see or drag their way along the track. The timeline should show a normal horizontal scroll bar whenever the track is wider than the pane. Paging with the bar should move a sensible step. Drawing ranges and dragging items must still land at the right logical x once scrolled. Zooming back out must keep the scroll position inside the narrower track.

Today CTimeLineScrollView derives from CWnd and does its own scrolling. It keeps m_totalSize and m_scroll. ScrollToPosition clamps the position to the total size minus the client size and invalidates. OnPrepareDC moves the viewport origin, and OnPaint wires a CPaintDC through OnPrepareDC into OnDraw. None of this ever sets WS_HSCROLL or scroll info, so there is no bar to show. The framework has a CScrollView that already manages scroll sizes, the bar, paging, WM_HSCROLL/WM_VSCROLL, the wheel and the DC origin. A second hand-rolled copy would drift from it.

So I rebase the class on CScrollView. I drop m_totalSize, m_scroll, the wheel constant, my SetScrollSizes/ScrollToPosition/GetTotalSize/GetScrollPosition, OnPrepareDC and OnPaint along with its message-map entry. OnDraw and OnInitialUpdate become overrides. OnInitialUpdate first calls the base, then SetScrollSizes(MM_TEXT, 800x64). OnCreate checks GetTotalSize() == CSize(0,0). ClientToLogical now adds GetScrollPosition(). The mouse handlers and WindowProc forward to CScrollView. The frame's zoom handlers must call the MM_TEXT overload. CTimeLineTrackItem::FilterDragMessage no longer needs the concrete view. It can cast to CScrollView and add the scroll position, which also drops its include of this header.

Tests should zoom in and check that the total is 1600x64, that WS_HSCROLL is set and that a horizontal QScrollBar is visible. A page step should move 160, a tenth of the width, and bar and view position should agree. A range drawn at client 100–200 should become logical 260–360 and paint at the client spot. Edge drags should follow in logical coordinates. After scrolling to the far end, zooming out should clamp the position to 800 minus the client width. I also want a case checking that a scroll repaints the whole view once the total fits the client, across WM_HSCROLL, WM_VSCROLL and the wheel.